The graph colour settings page can write empty, zeroed colours into the live graphs. This happens if preview, apply or revert runs before the page has first loaded the receiver's current colours. The page's working copies start out as all zeros, so any early callback copies zeros into the control context and pushes them to the display, blanking the graph colours. Preview, apply and revert should do nothing until the page holds real colours. After that they should behave exactly as they do now.

Today PreviewGraph, ApplyGraph and RevertGraph guard only against a null m_App.m_pCtrlCtx and an out-of-range graph index. Past that guard they copy m_Edited or m_Applied into m_pCtrlCtx->GraphColor[graph] and call PushColors. ApplyGraph also copies into m_Applied, and RevertGraph also copies into m_Edited. The arrays are value-initialised with = {}, and ReloadPage is what fills them from the receiver. So a call that lands before the first ReloadPage pushes zeroed ColorPage data into the real graphs. That can probably come from a control notification during dialog setup or from a button handler.

The fix is a bool member, m_bLoaded, in the header. It defaults to false and is set true at the end of ReloadPage, once the loop over the pages has run and ShowButtons has been called. All three entry points check it first and return early when it is false. I'm not inferring "loaded" from the array contents, because an all-zero page could be a legitimate colour set. I'm not adding the check inside PushColors either, because the harmful write to GraphColor happens before PushColors is called. PickColor and any other path that writes m_Edited probably need a look too, in case they can reach the context directly. Nothing ever clears the flag, so after the first reload the behaviour is unchanged.

A test should construct the page with a valid context and call each of the three functions before ReloadPage. GraphColor and the page's copies must be unchanged, and nothing may be pushed. After ReloadPage, preview and apply should write m_Edited through, and revert should restore m_Applied, just as before.